The HTML export loses information in two ways. Font names with an apostrophe, backslash, comma, semicolon, ampersand, angle bracket or control character are silently stripped of those characters, so the face that comes back on import is not the one the document used. Formatting that belongs around a hyperlink or an embedded picture (the face, size or bold of the run holding the URL or the picture) is also dropped, and text inside a bold link cannot be shown as not bold. Face names and this formatting should survive a round trip through HTML, with the output still well-formed.

Today AppendFaceValue wraps the face in apostrophes and skips any character that could end the CSS string, end the declaration, or be read as markup in the double-quoted style attribute. That keeps the output well-formed, but it changes the name itself: "Foo's Sans" becomes "Foos Sans", and a face with a comma or an ampersand comes back as a different font. I want to keep every character. Apostrophes and backslashes get a backslash, and control characters and 0x7F get a hex escape followed by a space, so a hex digit after it cannot run into the escape. That gives a proper CSS string. I build it first, then pass it through AppendEncodedAttribute one character at a time, leaving apostrophes literal because they cannot end a double-quoted attribute. A comma or semicolon inside the quoted string is harmless. The reader then has to undo CSS escapes in font-family, including up to six hex digits and one trailing white space, and it probably still has to drop a ";" because the RTF font table uses it as a terminator.

The second problem is in EmitStyledText. It always measures a run against the surface defaults: face against defaultFace, size against defaultPoints, colour against 0. It also emits strong, em and u only when they are on. That works at top level. Inside a link, though, nothing carries the URL run's own format. EmitRuns writes a bare anchor and styles the inner runs against the defaults. So a link in a bold 14pt face loses that format on the anchor, and the reader has nothing to attach it to.

I am splitting the tag-opening part into a helper that opens the elements needed to get from a base format to the run's format and returns the closing tags in reverse order. EmitStyledText becomes that helper, the encoded text, and the close. Against a base, a face, size or colour is written only if it differs from the base. Bold and italic open only if the base lacks them. If the base has bold or italic and the run does not, the helper adds font-weight:normal or font-style:normal. Without that, a plain run inside a bold link would render bold. The defaults themselves become a Resolved built from the options, so top-level output should stay as it is now.

For links, I open the URL run's format minus italic, underline and colour around the anchor. Those three are what mark the run as a URL, and the link's own look replaces them. The inner runs then use that as their base. The same applies to raw runs that are all img tags. The marker's italic and colour mean "this is a picture", so I take them from the base, and the rest of the run's format wraps the pictures. A tag that fails to become a picture is styled against that wrapper. A raw run holding anything else still goes through EmitStyledText unchanged, with the base passed along.

For edge cases: a control character below 16 gets one hex digit, and one from 16 up gets two. An empty style produces no span. The closing tags must nest exactly inside the opening order, span then strong, em and u, so the insert-at-front order matters. The comment claiming the style holds safe characters only must change, since the string now relies on encoding.

Tests should cover round trips of faces containing an apostrophe, backslash, comma, ampersand, "<" and a tab. They should check that a bold, larger link puts span and strong outside the anchor, and that a non-bold run inside a bold link carries font-weight:normal. They should check that a picture in a bold run is wrapped in strong but not em, and that unformatted top-level text still emits no span.